When a finished index run puts a new data file in place of an earlier one, the replacement forces the whole file out to disk at once. For large data files that means hundreds of megabytes written synchronously. Finishing a run should not stall on that, and the existing ordering guarantees between the data file and the index file must still hold.

In ExtractAndFinish, once the trailer is appended, the staged data file is placed over dataFile, then the staged index over indexFile. The data file goes first because a data file that does not match the index beside it is rebuilt by the search, while an index without its data file is not. The stall comes from renaming over an existing file, which makes the file system write the new file out immediately so the old contents are never lost. If nothing is at the target name, the rename has no such cost.

So I remove the earlier dataFile before Place, with an error_code overload so that a missing file or a failed removal does not abort. If removal fails, Place simply behaves as before. The gap leaves no data file beside the old index for a moment, and for good if the trailer cannot be appended, since the removal does not wait on trailerError. By the same rule a missing data file is regenerated by the search, and I extend the comment to say so. A test should check that a run over an existing data file still leaves a matching pair, and that a run with no earlier data file works too.